The text plist reader does not follow the project's formatting style, so running the formatter over it produces churn. The project header include sits right under the file's own header instead of after the Qt and standard headers. Several if/else chains, for loops and the escape-character switch cases are crammed onto single, often overlong, lines. I want the file brought into line with the style used across the other plist and archive sources, with no change in parsing behaviour, so that formatting checks stay quiet and later edits show only real changes.

The reader includes "prefs/plist_value.h" directly below its own header, in a separate block ahead of the Qt and standard headers. The dictionary and array loops each put an if/else-if on one line: if the next character is the separator, advance pos_, otherwise, unless it is the closing character, fail with "expected ';'" or "expected ',' or ')'". In escape(), each simple escape (a, b, f, n, r, t, v) has its return on the same line as its case label. The \u hex loop and the octal loop also put their whole body on the for line. Several of these lines run well past the width the other files keep to.

None of this is a bug. The file simply doesn't match the formatter's output. The fix is to apply the formatter's layout: the own header first, then the Qt and standard headers, then the project header in its own group. Each else-if branch and each case body goes on its own line, and long for loops have their body on the next line. I'll keep this mechanical rather than hand-tuning things. I could collapse the escape switch into a lookup table, but that would be a logic change hidden inside a style change, so I leave the structure alone. Short single-statement ifs such as the depth and skip checks already fit on one line and stay as they are.

The riskiest part of reflowing unbraced if/else is changing which if an else binds to. Here every else follows a single-statement if on the same chain, so splitting the lines keeps the same pairing. Moving plist_value.h below the Qt headers should be harmless. Keeping the file's own header first still checks that the header is self-contained. I should confirm the file builds cleanly after the reorder, in case anything below relied on plist_value.h being included before <limits> or the Qt containers.

The same formatting pass touches the XML, binary and archive sources. The include order and line splitting there match what I'm doing here. Any behavioural edits made alongside them in those files are separate from this file's change. Because this file changes only in layout, the existing text plist tests should pass untouched. In particular, the escape decoding cases and the "expected ';'" and "expected ',' or ')'" error messages should stay byte-for-byte the same. Re-running the formatter afterwards should produce no further changes.